The dev service's fault injection can only target a request by its path. Some journeys need two calls to the same endpoint to behave differently: for example, the page's own tourist sign-in fails while the client's tourist renewal for the member succeeds. A fault should be able to hit only requests whose form carries a given parameter value.

Right now FaultTable::take gets only the path. It walks the faults, returns the first whose pattern matches, and counts a use against its times. Every touristLogin request matches the same entry, so the page's attempt and the client's renewal cannot be told apart. The renewal journeys need the page's tourist with id "0" to fail once while the member's renewal goes through. I am adding an optional name/value pair to Fault. take will also receive the request's form parameters, so a fault carrying that pair is skipped unless the parameter is present with that exact value. A fault without the pair behaves as before.

A skipped entry must not spend its times, so the check has to come before the decrement. The serve call site has an optional parameters value. When it is empty I pass an empty FormParameters, which means a parameter-bound fault never hits a request that has no form. The header needs <utility> for std::pair. A test should pin down that only the id-"0" tourist call fails and that the renewal still succeeds.